Opening a net file while an edit of the shown net is still open goes wrong. The new net takes the old one's place with that edit still open. Ending the edit before the load is no answer either, because a file that fails to read would then cost the user their edit. Two outcomes are wanted. A failed load leaves the net, its name, the caption and any open edit as they were. A load that succeeds ends the edit unwritten, and only then replaces the net.

Today `LoadNet` does everything in one step. It copies `NetTables`, reads into the globals, resolves links and restores the copy on a `RuntimeError`. It then warns about capacity cuts. The form has no point after the read succeeds but before the net is swapped, so it cannot call `NetAboutToBeReplaced` at the right moment. Calling it before `LoadNet` would end the edit even when the read fails.

I'll split the load in two. `ReadNetAside` reads, closes the file and resolves links, then snapshots the result into a `TReadNet`. It always puts the kept tables back, whether or not the read worked. `TakeNet` installs those tables and then warns. The reader and `ResolveLinks` still write to the globals, so "aside" means swapping them back rather than changing the reader to take its tables as a parameter. That keeps the change small.

`LoadNet` stays as a thin wrapper around the two for any other callers. A test should pin down three things:
- After a read that succeeds, `ReadNetAside` leaves `NetTables` unchanged.
- After a read that fails, `ReadNetAside` also leaves `NetTables` unchanged.
- `TakeNet` warns only when the cuts are non-empty.